When a lookup tool runs against a code table that cannot be opened, the lookup area can still show the previous tool's results, as if they answered the current request. The description search seems to be the case that does this. Decoding a label and checking the table already clear first. Every tool should start from an empty lookup area before it touches the table, so a table error is never shown next to stale output. The three tools should also prepare and open the table in one consistent way, so this cannot drift apart again.

Today runTool sends each ToolId to its own helper. decodeLabel and checkTable each call clearDisplay, open a CodeTableReader from the path and return the open error if it fails. findByDescription is handed the query, the path and the lookup slots, so it opens the table itself. Its body still needs a look, but it probably does not clear the display before the open can fail. The clearing order is the real bug: when the clear depends on each helper, one helper can leave an earlier result on screen after the table fails to open.

Instead of adding a clear to findByDescription, I want one shared start inside runTool's lambda. It takes the lookup slots, clears them, does the label pre-check, opens the reader once, and then switches on the tool. A comment should say why the clear comes before the open. Each case then works on an open reader. That means findByDescription has to change in its own file to take the reader and display instead of a path. Its callers and any clearing it does need checking. The two small helpers in the anonymous namespace go away.

Some orderings must stay as they are. The too-many-codes check happens only for decodeLabel and still comes before the table is opened, so that message shows even if the table is broken. The too-long code notes still print only when searchLabel succeeds. Moving them into a loop guarded by the failure result keeps that rule. For checkTable, the expected result converts to bool in the same way the hasValue call did. The label object is now built for every tool but only filled for decodeLabel, which costs little.

Tests should put some output in the lookup area, point at an unreadable table, and run each of the three tools. Each run should return the table error and leave the display empty. They should also cover that too many codes prints the message without needing a readable table, and that too-long notes do not appear when the label search fails.